The benchmark depends on the standard library's barrier header, which some toolchains we build with probably do not provide, so the project fails to compile there. The run workers and the pinned micro-benchmarks should build and keep their common start line on those toolchains too.

Today the run's WorkerContext holds a std::barrier<>&, execute_run builds a std::barrier<> for n workers, and run_pinned builds one from workers cast to std::ptrdiff_t and passes it to each body. The callers I know of only construct it with a count and call arrive_and_wait before their timed part. Because of that one dependency, the build breaks wherever <barrier> is missing. I could guard with a feature-test macro and use std::barrier when present. But that would make the sync path differ between platforms. I prefer one small Barrier type in platform/barrier.hpp with the same constructor shape and arrive_and_wait. Then every platform runs the same code, and the call sites change only in their type names.

The headers must include the new file instead of <barrier>, including the run_pinned header and its lambdas in the bandwidth and step/overhead measurements. Other users of std::barrier still need a search. Whether the run's barrier is passed more than once needs a look. If it is, the type must be reusable across phases, probably through a generation counter. A test should check that no thread leaves before all n arrive, that repeated rounds work, and that a count of 1 never blocks.